A BLIF design can only be loaded on a plain device. There is no way to ask for one with a device trait such as 58, which has four clock-delay values and a fifth row-clock setting. The fitter should let a user pick a device trait when loading a BLIF netlist, so that trait-dependent behaviour can be exercised. JSON designs already carry their own traits, so asking for one there should be refused clearly.

Today vesk_fit_load handles JSON designs by rejecting --family and --clock-period, since the JSON file carries those itself. It reads the JSON otherwise. For BLIF it copies only family and clock_period_ps into BLIF_LOAD_OPTIONS. The command line now collects device traits into blif.traits, but the loader never passes them on, so they would be silently dropped.

I'll copy blif.traits into options.traits unconditionally. An empty list just means no traits, so there's no need for a guard like the ones on the scalar fields. This assumes BLIF_LOAD_OPTIONS has a traits member that the BLIF reader honours, which I still need to check. For JSON, a non-empty traits list joins the refusal, and the message names --device-trait next to the other BLIF-only options. I'm choosing to refuse rather than ignore the traits or merge them into what the JSON file carries, so there's no ambiguity about which source wins.

Tests should cover three cases. A BLIF load with trait 58 should produce a device that has the trait. A JSON load with --device-trait should fail with the new message. A BLIF load without the flag should behave exactly as before.